The undo history keeps a growing list of sheet steps, probably with no memory limit, so large sheets and many full pastes can use a lot of memory. Users want an undo memory limit, in megabytes, set in the Options dialog and kept in the settings file, while undo and redo behave as before.

Today these undo tests check the history by reaching into `window->history().stack()` and calling `count()`. That ties them to the stack object. Once the history keeps its steps in its own store with a byte budget, the tests should ask that store instead. The budget itself is exposed as `byteBudget()`. Through `steps().steps()`, which returns an unsigned count, the tests still ask only how many steps exist. So the expected values become `2u` and `0u`. Mixing signed and unsigned in `EXPECT_EQ` would draw warnings.

The meaning of each check stays the same. Two full pastes leave two steps, undo labels stay the same, and New then Open leave none. The same edit is needed wherever tests count steps, including the paste and text-file tests. The Options dialog test pins how the budget is clamped and how it is saved.